The damaged-recording suite for v2 files covers bit flips, stale sectors and repeated sectors, but not pieces that end up in the wrong place. It does not cover a sector cut out of the file, two neighbouring sectors swapped, a sector taken from a recording written earlier or later, or a microcontroller clock that restarts partway through. These are realistic faults from card writes and sensor resets. I want to build each of them from the sample recording's layout and state what it may cost, so the promise test can check that the conversion loses only the rows of the sectors actually hit.

The damage builders already take a V2DamageLayout, which lists each compressed structure's offset, first sample and count. They produce a RecordingDamage through v2_damage from a name, a byte mutator, the times it may cost, the offsets hit and a width. Judging by their use, v2_sector_twice, v2_stale_over and v2_followed_by_part all either overwrite bytes or append them. None of them takes bytes out, reorders them, or rewrites the clocks in a structure header. Those are the faults I need next, and each one needs its own statement of what the converter is allowed to do.

Removing a sector means erasing kPromiseBlock bytes at v2_sector_offset(sector), so everything after it moves up. The cost is the times in that block, which v2_times_in already gives me. There is one subtlety. If no compressed structure starts before the removed sector, that sector may have held what the recording needs in front of its samples, so I set may_refuse when the structures are empty or the first one sits at or after the cut. The test separately marks sectors 12 and 189 as untold, because removing the first or last sector of samples looks like a recording that simply starts later or ends sooner.

Swapping sector and sector+1 uses swap_ranges over two blocks. The samples are not lost, only misplaced, so besides the times I need to say which samples may move. A small helper can collect the sample index range from the first structure with samples in a byte span to the end of the last one. I only ever need one contiguous range, because structures in a run of sectors hold consecutive samples. That lets me pass the range to v2_damage in what is probably its moved-samples argument.

A sector "of a recording written later" is easier to make honest by editing headers than by splicing in a second file. I add shift_us to both 8-byte clocks, at header bytes 16 (sync) and 24 (microcontroller), of every structure whose header starts in that sector. I pick the headers from the layout before the mutation, so the lambda only captures offsets and the shift. Negative shifts go through static_cast<uint64_t>, and unsigned wraparound makes the addition act as a subtraction. I need a little-endian writer to go with the existing promise_le reader.

The microcontroller restart is the opposite case. From the first structure at or after `from`, I rebase its microcontroller time so that structure reads restart_us and later ones keep their spacing. The sync clock stays as it is. No sample is lost, so the damage declares no times, no offsets and width 0: the converter must carry on without dropping rows. If no structure lies past `from`, the mutator does nothing. The subtraction from origin is done modulo 2^64, so it stays correct even if a later clock reads below the first.

The declarations and comments go in the header next to the other builders. The new test uses the 356-structure sample. It removes sectors 12, 13, 60, 100, 188 and 189, and swaps pairs starting at 12, 60, 150 and 188. It shifts sectors 12, 13, 70 and 189 an hour later, and sectors 70, 150 and 189 ten seconds earlier. It restarts the microcontroller clock at byte 51200 to 1 s. It also flips single sync-time bits in the first two and last two structures. The test should pin down that each damage costs at most the sectors it hit and that the log reports it. The restart case should cost nothing at all.